Once the program has connected to the database, it never recovers if that connection drops, for example when the server restarts or the network fails. Every file picked up afterwards fails, and clean-up statements for jobs that failed during the outage are never run. Before each file is processed, the program should notice a dead connection and reopen it with the original parameters. It should tell the user once when an outage starts and once when it ends, not on every file, and run the missed clean-ups in the order they failed.

Today OtvoriBazuPodataka opens db_f, runs db_fAfterConnect and starts timer1. isConnected only reports db_f.isOpen(). Once a statement finds the connection gone, nothing tries to bring it back. db_fAfterConnect also reports its problems through ui_.showMessage, so simply calling it again on a reconnect would put up dialogs that nobody is there to dismiss.

I plan a single entry point, ensureConnected, called before each file is taken up. It should only attempt anything after a first successful connect, so I set connectedOnce inside OtvoriBazuPodataka. The connection counts as usable when it is not marked lost and either a ping answers or the ping fails for some reason other than ConnectionLost. Otherwise reconnect closes db_f, rebuilds the views with makeViews(), opens again with the stored driverName and parameters, and runs db_fAfterConnect with a quiet flag set. That is why its message goes through a new afterConnectMessage instead of ui_.showMessage. I use this in place of a reconnect inside every sqlexec call, because the check then happens at one point per file. Failed-job clean-ups go into a deque through cleanUpLater and are run in order by runCleanUps, each through runInTransaction. If a clean-up is refused for a reason other than the connection, it is dropped so it cannot block the queue for good. A lost connection stops the run and leaves the rest queued.

The outageNoticed flag limits notices to one at the start of an outage and one when the connection is back. Tests should cover: nothing happens before the first connect; the two notices appear exactly once each; a clean-up queued during an outage runs after recovery; and a non-connection refusal is dropped.